The capture-session test that checks production capture watches every known folder of the machine under its own token needs its expected list from the shared known-folder layout. That layout is what production uses. Paths should be compared without regard to case, since Windows paths are case-insensitive.

Today the test includes KnownFolders.h, builds its expected list with KnownFolders() as a std::vector<KnownFolder>, and compares each entry's Token and Path against roots.KnownFolders with exact equality. The expected side now has to come from the known-folder layout header. The call becomes StandardKnownFolders(), which returns KnownFolderPlace entries that still carry Token and Path. If the test built its expectations some other way, it could drift from what the capture roots are really built from.

Tokens stay an exact match. Paths switch to EXPECT_STRCASEEQ on the c_str() values. That is probably because the layout and the capture roots can resolve the same folder with different letter case, and on Windows that is the same place. The size check and the per-index order check stay, so the test still pins the count and the order along with each token. The other test files that used the old header probably need the same include and type swap, and that still needs a look.